A year-less entry with its own lead is checked when it is added, shown and saved, but nothing checks that it comes back the same after a restart. Reloading the saved file should show it exactly as before: same date, same next occurrence and same lead. Otherwise a reload could quietly lose the marks.

The test adds Ann's year-less birthday on 29/02 with a lead of 90. It then checks the row and the saved file, where the attribute text is "[Tessaly/1]year=unknown;lead=90". What it never does is read that file back. The attribute parsing and Set_Item, which now keeps the first item of a key and drops later ones, run on load. A fault there would lose "year=unknown" or the lead without the test noticing.

So before the edit step, I close the form, reset it and call Start() again. Then I expect Row(1) to read exactly as it did before the restart: "29/02", next date "28/02/2027", and "83 (90)" for the days with the own lead. Asserting that close() succeeds matters, because a failed close would make the restart meaningless. The later edit steps have to work on the reloaded form, so they probably still pass unchanged, but they need a look.